Moving a partition the program treats as unformatted carries only its first sector to the new place. Everything after it is left behind, so data the program cannot read is lost. Every sector of such a partition should move as it is. Separately, a FAT volume whose boot sector lacks its signature should still list, move and resize as FAT, with all files intact.

Today the move engine handles a partition it cannot identify by copying only its first sector. The current test, UnformattedPartitionMovesItsFirstSectorAndStopsAtItsFirstFailedTransfer, pins that down: it checks that the first 512 bytes reach `m.to`. That is wrong for a partition whose contents we cannot interpret. Because the engine cannot tell which sectors are in use, the only faithful move is to copy all of them unchanged. I am also loosening what counts as unformatted: a FAT boot sector without its signature should still be read as FAT, since other systems accept it. The companion data-safety test covers that case.

I am renaming the test and adding a comment that explains the reason. The first-sector check stays, now with a message. A new check uses StampDifferences over `D::kPrimarySize` sectors at the destination. It probably expects only sector 0, whose content was captured separately, to differ from the stamped pattern, which proves the later sectors moved too. The failing-disk branch stays as it is: the image digest must not change, and only the table's write may land. The table checks also stay: start at `m.to`, and type 0x01 derived from size.